Saving an XML tree to a file builds the whole indented text in memory before anything is written. A large document therefore needs its full text in memory as well as the tree. The indented output also changes elements whose content mixes text with child elements. The line breaks and indents placed around those children are read back as part of the text, so a saved document does not load back as the same tree. Saving should write to the file as the text is produced. Mixed content should survive a save and reload unchanged, and a failed save should still leave the previous file intact.

Right now `SaveXML` makes a `TFastString` body, fills it through `FormattedFastCode(body, " ")`, and builds the header line as a separate string. It then does its own replace-by-rename: it opens a temporary file beside the target with `O_EXCL`, copies the old file's permission bits, writes the header and body, syncs, closes and renames over the target, unlinking the temporary on failure. The whole document is held in memory at its peak. The target path is also used as given, with no `ToSysPath` conversion. The same temporary-and-rename logic appears, with small differences, in at least two other places that write or copy files. That is a reason to route all of them through one shared `TFileReplacer` with `Open`, `Write` and `Commit` and not keep three copies.

The output sink is the natural place to start. `FastSink` already gathers small pieces into a 16384-byte block and hands them on in runs. The block logic is tied to `TFastString`, though. I'll split it into a `BlockSink` templated on a target and a block size, with `FastTarget` keeping the rule that the growth step follows the length, restored in the destructor. A small `FileTarget` will pass each run to the replacer and raise `EInOutError` through the existing `ioError` when a write fails. `flush` will skip empty blocks, so neither target has to guard against zero-length passes. Pieces larger than the block still go straight to the target after a flush.

For the file I'll use a 256 KiB block, so the file gets few large writes. That array is too big to sit comfortably on the stack, so the sink goes on the heap. I'd rather not write each small piece straight to the file, since that means a syscall per attribute. Rendering into a `TFastString` and writing it afterwards is exactly the memory cost I want to remove.

`SaveXML` must keep producing what `FormattedFastCode(" ")` produces. So the call shared by both becomes one helper, `writeFastLayout`, which copies the indent, calls `writeFormatted` with a step of 2 and a root indent of two spaces without declarations, and flushes. The header's first declaration and CR LF go through the same sink first, so the byte order matches today's head-then-body. The guard that frees the tree when `freeAfter` is set stays in place. Open and commit failures raise the same "Cannot create file" message with errno.

The mixed-content problem is in `writeFormatted`. It writes `>` without a line break only when the first child is text. After that it indents each child on its own line, so whitespace lands inside text content. I'll add a `mixedContent` check that looks for both `ntText` and `ntNode` children, whatever their order. When both are present, the children are written compact between the start and end tags. Elements with only text, or only element children, keep today's layout. Other node types count toward neither kind, so an element holding comments and elements is still indented. If the parser keeps whitespace-only text nodes, an element holding them beside elements will now be written compact. That still reads back the same, which is what matters here.

Tests should check three things. First, a tree with text before, between and after child elements saves, reloads, and compares equal. Second, a text-only element and an element-only element are indented exactly as before. Third, the saved file equals the header declaration, CR LF, and `FormattedFastCode(" ")`. Beyond that, a document larger than the 256 KiB block should save correctly. A failed save, for example into a missing directory, should raise `EInOutError` and leave an existing file untouched with no temporary file left behind. Existing `FastCode` and `FormattedFastCode` output should stay byte-identical after the sink split.